When a report POST to the event endpoint cannot be stored, the server answers 500 "report not stored" and the reason is lost. Operators need to see why, for example a full disk. The reason should reach the server's log, and the client should still get only the plain message.

Today `ServiceRouter::Event` calls `append_report_` with the report line. That callback is a `std::function<bool(std::string_view)>`, so it can only say yes or no. On false the router answers `Error(500, "report not stored")`, and whatever went wrong in the store (a write failure, disk full) stays behind in the callback. I am changing the callback's type to take a `std::string* error` as well, matching how `DecodeFormFields` already reports through `&error` in the same function. I name the type `ReportAppender` so the constructor and the member share one spelling.

The reason must not go into the body, because clients should not learn server paths or disk state. So `ServiceResponse` gets a `cause` field that is never sent, only logged. It is set to "report not stored: " plus the reason. The code that writes the log probably still has to pick up the cause. Every caller that builds a router, including the tests, needs the new signature. The test should check that the status is 500, that the cause includes the store's reason, and that the body is still just "report not stored\n".